When a play has gone on into the next entry without a break and the next entry is already being heard, but the end of the previous entry has not been handled yet, a play from the current position goes wrong. The transport still counts the old entry as current. So a stop then play, a seek ahead then play, a pause then stop then play, or a plain play lands in the wrong entry or never reports the new entry's start. A play from the position should carry on in the entry actually heard and report its start once. A seek back into the earlier entry should still play that earlier entry.

Today a play with no explicit from or to takes `position()`, looks up `entryRange(entry)`, and falls back to entry 1 if the position lies before that range. The trouble is the gap after the engine has handed over to the next range and that range is audible, but before the end report for the current entry has reached the transport. In that gap `entry` still names the old entry, while the position already lies in the next one. A stop in that gap makes it worse: once the engine is stopped, any end report still on its way probably counts for nothing, so the transport never learns that the play went on. What is heard and what the transport believes then drift apart. The player test checks that the display follows in the same way.

The engine is the only part that knows whether the next range is being heard. I give it a query, `isNextHeard`, that reports whether it is active, has a next range, has handed over the end, and whether the heard stream index has reached `endStream`. To do that I pull the heard-stream calculation out of `position()` into a helper called with the mutex already held, so `position()` and the new query share it. On the transport, `hasGoneOn` combines that query with `playGoesOn` and a playing or paused state. `stopDrive` records the result in `wentOnUnhandled` before stopping, because afterwards the engine can no longer say. In `play`, if either the recorded flag or the live check holds, and the position lies outside the current entry but inside entry+1, I move to that entry first. After `startPlay` I call `trackStarted` for it, since no end report will announce it now.

I could instead flush the pending end report on every command. But that would change the order of events the listener sees, and it would not help after a stop, where the report is lost anyway. Checking the position against the next range is also what keeps a seek back into entry 1 playing entry 1: the position then lies inside the current range, so nothing moves on.

The flag has to be cleared wherever the entry is set on purpose: in `unload`, after `stopDrive` in `goToEntry` and `startScan`, and on every play once it has been read. Otherwise a later play could jump ahead wrongly. I only move on when `entry` is below `numberOfEntries()`, so the last entry never steps past the end.

The test should cover several load orders, including a two-entry one, so the check does not depend on track numbers. Per order it holds posted events, advances 100 ms into entry 2, and runs each action. It then checks the current entry, the playing mode, that playback resumed from the requested position in the expected track, and that exactly one start report is given when moving on and none when seeking back.